In the grid, F2 only notifies the parent and Delete only reports the key. Neither changes the cell. F2 should open the cell's current text for correction, and Delete should empty the cell. Ctrl+Tab and Ctrl+Shift+Tab should move focus out of the grid in either direction. Without these, keyboard users cannot fix a typo without retyping the whole cell, and they cannot leave the grid.

KeyDown already folds Shift+Tab into ShiftTab. It sends every function key to the parent as GN_F1 plus an offset and then returns. Delete only sends GN_DELETEKEY. I keep those notifications first, so the parent still hears of each key. After the notification, F2 starts an edit filled with the cell's text, and Delete empties the cell. Both skip protected cells and cells that are already being edited. While an edit is running, the caret sits after the text, so Delete has nothing to remove and should do nothing. Ctrl+Tab with shift gets folded into CtrlShiftTab the same way Shift+Tab is, and both then call host_.MoveFocus with the direction. Losing focus stores any edit in progress, so I don't need to store it here.

The header needs three new helpers and an updated doc comment. The script key table needs the new key names. Tests should pin down four things. First, the order of notes. Second, that F2 pressed during an edit changes nothing. Third, that Delete on an empty cell only notifies. Fourth, that protected cells only report the keys, and that Ctrl+Tab leaves the cursor where it is.